Both CAceClientHandler constructors repeat the same long list of member defaults, sixteen entries each. Every new field has to be added in two places, and missing one leaves it uninitialized in one constructor only. I want the handler's starting state written once, next to the field declarations, with both constructors behaving exactly as they do today.

Right now the default constructor and the one taking a connector, index and slot each have an identical mem-initializer list. It sets m_pConnector to nullptr, m_nIndex to -1, m_hSocket to ACE_INVALID_HANDLE, the atomics m_bInUse, m_bWriting and m_bOpen to FALSE, m_dwWriteStart and m_dwReuseTime to 0, and clears the buffer and write-in-flight fields and the two watch flags. The duplication is the whole problem. Nothing is broken yet, but the lists can drift apart. A delegating constructor would also work, but only partly: the three-argument constructor could delegate to the default one, except that the default one logs "Shouldn't use this constructor!", so that would need a private helper. Default member initializers in the class definition are simpler and put each default beside its comment.

I'll give each of those fields a braced initializer in the header and leave both constructor bodies as they are. That means the default one still only logs, and the other still calls Init. The two mutexes are default-constructed either way. Braced initialization of std::atomic with a value is fine. Because -1 and the other literals are constants that fit their types, no narrowing errors should appear. A test could construct a handler through the three-argument path and check that it starts closed and not in use. What Init itself sets needs a look, though, since it may change some of these fields.